When a machine doesn't measure a figure, the readout still shows a number. That happens with no graphics processor, no battery, an adapter input nobody reads, no time remaining or no thermal state. Whatever sits in the field, often a zero default, is shown as if it were real. The readout should show the placeholder dash for any figure the monitor doesn't record as measured. The tests should pin this down, so that a made-up 0 is never presented as a reading.

The monitor already keeps a `measured` map, filled by the update steps for the readings they assign, and `isMeasured` answers by signal. The readout tests, though, build a fresh monitor per case on a `FakePlatform` and set fields directly through setters. Nothing marks those fields measured. Once the readout honours `measured`, every existing case that sets a number would fall to the dash. So each case has to start from a monitor that measures everything. I can do that through a shared helper, `measureEverything`, which the shell fixture can use too. Each case then switches off just the reading it is about.

To switch a reading off from a test, `setMeasured` can't stay private. I'm moving it to the public section. I'm also adding an overload by name list, since the helper and others that hold readings by name need it, and the signal-based form now builds names and forwards to it. In the test, a small `unmeasured(&M::gpuUsageChanged)`-style given calls `setMeasured({reading}, false)`.

The new cases should pin the dash for `gpuDevice`, `batteryDraw`, `acInputWatts`, `timeRemaining` and `thermalState` when they are unmeasured, whatever value sits in the field. `batteryDraw` matters most, because with a NaN field but measured it reads "0W", not a dash. That contrast shows measurement, not the value, decides the placeholder. The existing NaN and placeholder cases must still pass with everything measured.